The Hostplay display name comes from a names file, but the code that reads it sits with the broadcast program values. That ties the web service to broadcast headers it otherwise has no use for. The reading should live with the web service, and program values should carry no file parsing.

Today `WebService::hostplayDisplayName` fetches the names file and then calls `hostplayNameFromFile`. That function lives in the program values source, next to `lineSpeedName` and `outputFormatName`. This is the only reason the web service source includes `broadcast/program_values.h`. That header mixes three things: shared program state, speed display strings and INI parsing.

I'm splitting it up. Program values move under `core`, and the speed names get their own `core/speed_names.h`. The name reader moves into the web service source, which then includes `core/ini_file.h` directly. I'm not leaving a forwarding declaration in program values, because that keeps the old coupling. I declare `hostplayNameFromFile` and `kNamesFile` in the web service header, defaulting the path to the names file. Every file that includes the old header has to be switched to whichever new header it actually uses.

The behaviour must not change. The name defaults to "hostplay" when the file can't be loaded or the `names` section or `HOSTPLAYNAME` key is missing. A value whose length reaches kBuffer (256) is cut to 255 characters. Tests should cover all three fallback cases, a value of exactly 255 characters kept whole, and one of 256 shortened.